The book-data benchmark still measures the old keyless search, where NDL Search was asked for one ISBN at a time with nothing but the fake's delay between requests. Its ideal time is (openBD requests + NDL requests) × delay, which no longer describes a search that has to keep NDL at about one request a second and can ask it for several ISBNs in one query. I want the benchmark to measure the real cases against honest ideals: NDL taking batched queries, and NDL refusing them so the search falls back to one ISBN a request. It should state a pass goal for each, and let me run only one case, since the fallback takes about ten minutes.

The benchmark today takes three optional arguments (ISBN count, delay, percent unknown to openBD). It loads fakes in which about a tenth of the books are NDL-only and runs the search twice: once through TSearchDriver in this process, and once through the command-line binary with QProcess. It reports wall time against (openBD + NDL requests) × delay and adds up how long the fakes held each request. That model assumes NDL is asked back to back. Now NDL has a least interval between requests (NdlIntervalMs, default 1000 ms, floor 200, because NDL answers 429 beyond about one a second), and the NDL lookup can put up to kNdlBatchMaxIsbns ISBNs into one SRU query. With a one-second pace, the 20 ms delay barely matters for NDL, so the old ideal would make any paced run look dozens of times too slow.

I am fixing the scenario rather than keeping it as arguments. There are 1,000 ISBNs, a 20 ms delay at both fakes, and openBD knows 40 % of the books, spread evenly with the same integer-step trick, so NDL gets 600. That is enough NDL work for batching to show. For case (a) the ideal is openBD requests × 20 ms plus ceil(600 / 20) × 1 s. For case (b) it is 600 × 1 s; the openBD part and the one refused query are small against ten minutes, so I leave them out. The goal is a ratio of at most 1.05 for each, and at most 35 NDL requests for (a). That limit leaves room for NdlBatchSize splitting a batch when the URL would pass kNdlMaxUrlLength, but it still catches a search that quietly stops batching. In (b) the refused batch counts as one request on top of the 600 single ones.

Each case runs in a fresh SearchEnvironment built inside RunSearch. The fake NDL is told whether to refuse batches, and the outcome records ok, wall time, the openBD request count from RequestCount(), the NDL request count from Requests().size(), and how many books were NDL's. I drop the command-line run. It measured process start and CSV writing, which is not what pacing and batching are about, and it doubled an already long run. I also drop the held-time accounting, because with pacing the wall time is governed by the interval and not by the fake's threads.

I am also dropping ScopedCacheHome. I still need to check that the driver run with a fresh environment does not read or write the user's lookup cache. If it did, case (b) could be served answers remembered by (a), and every request count would be wrong. If the cache is involved, I have to keep isolating it per run.

Other things have to exist for this to work. The fake NDL needs a switch to refuse batched queries, answering in a way that makes the search fall back to single ISBNs, and it must still record those requests. The settings loaded by LoadSettings must leave NdlIntervalMs at its default, which is why kNdlIntervalSeconds is written as 1.0 with a note tying it to that default. Argument handling becomes either no arguments or "--only a" or "--only b", and anything else prints usage and exits 2. I flush stdout after each case's report so (a) is visible before (b)'s ten minutes begin, and a summary line per case repeats the ratio and the goal at the end.

What this pins down, beyond timing, is that the search is correct: no failed lookups, and exactly 1,000 delivered answers in both cases, or the benchmark exits 1 naming the case. The NDL request count in (a) is the cheapest signal that batching really happens. In (b), a count near 601 shows the fallback asks once per book and does not retry the batch.